The database writer can only produce one kind of file today: a question bank with the `shiti2012` and `zhangjie` tables. Their schema, indexes and column order are baked into it. We need to write other SQLCipher databases too, with different tables, and each would mean another hard-wired writer. The writer should only know how to make an encrypted file. It should keep the write-beside-then-move behaviour so a failure never leaves a half-written file. Each format should decide its own tables and rows. Existing bank writing, and the tests and tools that build banks, must keep working unchanged in what they produce.

Right now `writeBank` opens the temporary `.part` file and keys it with the password. Inside a transaction it runs hard-coded CREATE TABLE and CREATE INDEX statements for `shiti2012` and `zhangjie`. Then it turns `ChapterRow` and `QuestionRow` into vectors of `const vb::Variant*` and passes each with a literal INSERT string to `insertAll`. The pointer vectors exist only to walk those two structs field by field. Everything bank-specific sits in one spot: the schema, the column order and the two structs. That is why the function can't serve any other database.

I'll split it. The generic part becomes `writeDatabase`, which takes a `QStringList` of schema statements and a list of `TableRows`. Each `TableRows` carries its own INSERT text with `?` parameters and its rows as plain `vb::Variant` values. `insertAll` then takes a `TableRows`, converts the insert text to UTF-8 to prepare it, and binds `row[i]` directly. I considered keeping `writeBank` and adding a schema parameter. That would still tie the db layer to the question-bank structs, so I'm moving the bank structs and `writeBank` out to a bank-format module instead (`banks::ChapterRow`, `banks::QuestionRow`, `banks::writeBank`). That module builds the schema list and rows and calls the generic writer. Storing values rather than pointers costs a copy per cell, but it lets callers build rows without keeping the source structs alive.

Edge cases: each schema statement goes through `d.exec` one at a time, and that probably runs a single statement per call. Callers should therefore pass one statement per list entry rather than several joined by semicolons. A row shorter than the insert's parameter count leaves the trailing parameters bound to whatever the previous step set, or unbound. `sqlite3_reset` does not clear bindings. Rows should always match their statement. Order matters too: schema runs before inserts, and tables insert in list order, all inside the one BEGIN/COMMIT. The catch block still removes the `.part` file on any failure. An empty `tables` list just produces an empty schema-only file.

Other code has to follow. The header loses `QuestionRow`, `ChapterRow` and `writeBank` and gains `TableRows` and `writeDatabase`. Every user of `db::writeBank` and the row structs moves to `banks::`. That includes the test fixtures, the generated-bank helper, the practice tests and the source reader's `toRow`/`readChapters`. The new bank-format module has to carry over the exact same CREATE TABLE text, the three indexes (including the `state` index used when clearing answers) and the column order. Otherwise existing banks stop matching what the program reads.

Tests should show that a bank written through the new path opens with the same password and has both tables, the indexes and the same row values, with Empty written as Null. The existing fixture-based tests cover much of that already. A direct test of `writeDatabase` with an arbitrary small schema would pin down the generic contract. So would a failing statement, which must leave no target file and no `.part` behind.